When a folder holds a byte-for-byte copy of an installed font next to another file of the same family, such as a new version where only the bold changed, the family's previews keep drawing the installed font. They should draw the folder's own files under the family's own name, whichever file loads first, and still do so after switching to the installed fonts and back.

Today `processFontLoaderResult` records a family's drawn name in `m_drawnFamilies` only while the family is not yet in `m_fontFiles`, so the first file decides for good. If that first file holds an installed font's bytes, it is drawn as it is. A later file of the family then takes a name of its own, but that name never reaches the map, and the previews keep using the installed font. I want to also take the later file's drawn name when it differs from the family and the family is still mapped to itself; `value(family, family)` treats a missing entry the same as "drawn as it is". A name the family already took of its own is never overwritten, so only the first switch away from the plain family counts.

Changing the name alone is not enough. Under that name the first file's regular style would fall back to other faces. So the loader also has to add a copy of the installed-bytes file under the new name, whether that file comes before or after the renamed one. Those copies must belong to the face so that they are removed when it is dropped. Tests should cover both file orders, check that every style draws under the one name, and check that the name survives a trip through the installed fonts.